The time-event Process and Cancel buttons, which sit left of the plots, should be exactly as wide as the left margin that holds the vertical scales. Today their width comes from a field that may not reflect the laid-out plot area, so the buttons can end up narrower or wider than that margin. The sizing test should check the real margin.

OnSizeTimeEventButtons currently takes m_plotLeft as the button width whenever m_plotLeft and m_plotTop are positive, and falls back to 7 * m_charWidth otherwise. That value probably does not match where the traces actually begin, so the buttons drift from the scale margin. I will take the width from GetPlotArea().left instead, and only once m_bSizesValid says a drawing has laid the sizes out. Before that, or when the area's left edge is zero or less, the 7 * m_charWidth fallback stays. The height, the vertical placement above the plot bottom and the left offset of 4 stay as they are.

The test has to follow this. It first asserts m_bSizesValid, so that the comparison is made against real geometry. It then requires the Process button's width to equal GetPlotArea().left. A further check that the width exceeds 4 * m_charWidth confirms the margin really contains the vertical scales and is not a degenerate zero. Alongside this, a host-features overlay demo gets wired into the demo runners so the feature can be looked at by eye.